A view can only delete its current row by itself. When a row must go together with other changes, such as dependent rows in another table, the deletion cannot join them in one transaction. Views also follow table changes one row at a time, so a change touching many rows at once has no clean way to reach them. Each view should stay consistent and keep a sensible cursor when many rows come or go at once. A view's current row should be deletable as part of a larger set of changes. The view's error messages should be in Spanish and name the view.

Right now the view listens to per-row signals from the table. `onRowStored(Slot)` serves both inserts and updates: it hands the slot to `m_rows.rowStored`, then puts the cursor back on the row it was on, unless the view is inserting. `onRowRemoved(Slot)` drops the cursor's slot when that is the row going. It calls `m_rows.rowRemoved()` and places the cursor at `m_row`, without the insert-state check that the store path has. That is fine while every change is a single row. But the table is gaining a way to apply many inserts and deletes together, so it will announce sets of rows: `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`. Replaying one-row handlers for a set would be both wasteful and wrong, because the cursor arithmetic depends on every removed row, not just one.

For insertion I switch to `onRowsStored(const std::vector<Slot>&)`, which passes the whole set to `RowSet::rowsInserted`. That sorts the visible slots by the index and inserts them in one go. `rowUpdated` stays a single-slot signal, so I wrap it in a lambda that passes a one-element vector rather than keeping a second handler. `rowAboutToChange` stays as it is.

Removal needs two phases. Once the rows are gone, `m_rows.rowOf` can no longer tell me where they were. So in `onRowsAboutToBeRemoved` I walk the slots while they are still in the row set. I count how many sit before `m_row` and note whether the current row is among them. The cursor's new index is `m_row` minus that count, stored in `m_rowAfterRemoval` with the flag in `m_currentGoes`. Only then do I let the row set erase them. In `onRowsRemoved` I finish the row set's update and, unless the view is inserting, call `placeCursorOn`. It gets the old slot when it survived, or nothing when it went. In that second case the saved index lands on the first surviving row after it, or probably the last row when nothing follows. `moved` fires only when the current slot actually changed, so detail views follow, or show nothing once the last row is gone. I now also skip cursor placement in insert state on removal. Another view's batch deleting rows should not yank a row being inserted.

Deleting with a batch gets a public `remove(Batch&)` next to `remove()`. Both go through a private `removeCurrent(Batch*)` so the insert-state handling, `requireRows`, the `m_eof` update and `scrolled()` stay in one place. With a batch I add the current slot to it and commit, so the deletion and whatever the caller gathered land in one transaction. When the view is inserting, the row is only abandoned and the batch stays unwritten, as the header comment promises. `isStoredField` becomes public, probably because batch-building or form code needs to know which fields can be set.

The messages in `requireOpen`, `requireField`, `setIndexName` and `setValue` change to Spanish. The "cannot be modified" one also gains the view name, which it lacked.

Tests should pin down several cases. A batch removing the current row and rows before it leaves the cursor on the first surviving row after it. Removing the trailing rows puts the cursor on the new last row. Removing everything leaves the view empty with `moved` emitted. Removing only rows before the cursor keeps the same slot without a `moved`. A view in insert state keeps its pending row when another view's batch deletes rows. Inserting many rows at once yields the same order as inserting them one by one. `remove(Batch&)` during insert writes nothing, and otherwise commits both the deletion and the batch's other changes.